The log-file unit test is longer and more repetitive than it needs to be. It spells out the expected row texts as an eight-element array, checks each status code in its own loop, and asserts a "Data Save" file name for the log kind that the log window test probably already exercises when it saves. The same sweep is trimming the other log tests. I want this test to check the same row and status texts in a compact form, where one failure message shows every text at once.

Today `NamesLinesAndColumns` builds a `std::array<std::string, kLogColumns>` and compares it with `LogRowTexts(line)`. It then walks a table of five status codes ("00", "23", "24", "44", "a1"), calling `StatusText` for each and tagging each failure with the code. Both checks take many lines for what are short strings. The test also asserts `DataSaveName(LogKind::Log, …)` giving "HS020303140509.txt". The window test saves with a clock of 2002-03-03 14:05:09, so that name is probably covered there. I still need to confirm that before I drop it. The Monitor case keeps its own naming check either way.

My plan is to join all the texts into one string with '|' after each entry and compare that against a single literal. This reads more simply than a per-element array. A mismatch prints the whole sequence, so the position of the bad text is still plain even though the per-code `<< code` tag goes away. One edge case matters: "a1" maps to an empty string, so the literal has to end in "||". That keeps the empty text visible and checked, where otherwise it would be absorbed.

The joining relies on `StatusText` returning `std::string`. If it returned `const char*`, `StatusText(code) + '|'` would be pointer arithmetic and would compile silently. I have to check the signature first. The loop over `LogRowTexts(line)` likewise needs its elements to be `std::string`. The test must still pin down the date formatting, the padded "     5", the "12:34:56" time, the three line fields with their trailing spaces, and the fallback "status24" and "status45" texts.